When the REST HTTP client cannot be built with its configured options, the binding quietly falls back to a default client that has none of the REST limits. Requests should never run without those limits. Failing to build the configured client should raise a RuntimeError that gives the real cause.

Right now rest_http_client tries net::HttpClient::create with runtime::rest::rest_client_options(). If that fails, it tries a bare net::HttpClient::create() with default settings. Only when that fallback also fails does it raise RuntimeError, and the message uses the fallback's error. So a bad limits configuration is hidden in two ways. Requests go out through a client without the REST limits, and if anything is reported, it is the default client's error, not the real one. The comment says the default client is a deliberate fallback, but every request is supposed to carry its own limit, so an unlimited client must never be handed out.

I'll remove the fallback. On failure I'll raise RuntimeError with client.error() and return nullptr, and I'll reword the comment to match. Callers probably already treat nullptr as "exception set", but that still needs a check. A test should force rest_client_options() to produce an invalid client and assert two things: a RuntimeError whose message starts with "cannot create the HTTP client:" and carries that error text, and no default client used in its place.